The socket library's static helper class covers IPv4 and name conversion, number text, sleeping and the clock, but little else. Code built on it also needs the everyday toolbox: Base64 without line breaks through `Utility::base64` and `Utility::base64d`, URL escaping, environment access, local host name and address, UTF-8/Latin-1 conversion, case folding, random numbers, and splitting URL and file-path texts. The class already holds a local-host cache, but nothing fills it, so it stays empty. Each of these routines must accept arbitrary bytes, embedded NULs included, and must never read past the end of its input.

Today the header declares only the IPv4 text and name conversions, number text, the stack-trace text, sleeping and the settable clock. It also keeps a protected local-host cache in `m_host`, `m_addr` and `m_ip`. The comment beside that cache admits that the helpers meant to fill it do not exist yet. So the cache is dead weight, and callers that want a local address, an encoded URL or a Base64 string have no helper to call.

I'll keep everything as static members of `Utility`, since every existing helper follows that pattern and callers already reach for the class. The helpers that carry parsed state become nested classes: `Uri` for a URL, `Path` for a file path, and `Rng` for the Mersenne Twister state. That keeps their names scoped under `Utility`. `CreateAddress` returns a `SocketAddress`, so I forward-declare it instead of including its header, and return a `std::unique_ptr` so ownership is explicit. That needs `<memory>`. I also need `<cstdint>` for `uint64_t` and `<pthread.h>` for the `pthread_t` that `ThreadID` returns. The opening comment and the comment on the cache both have to be updated; the cache is now filled once by `ResolveLocal`.

Most of the work is pinning the edge behaviour in the declarations so the implementation has a contract to meet:
- **`atoi64`** takes decimal digits without checking them: each byte adds its code minus 48. The result clamps to 0 and `UINT64_MAX` instead of wrapping.
- **`hex2unsigned`** accepts either case and wraps modulo 2^32.
- **`rfc1738_encode`** keeps letters and digits, turns a blank into "+", and writes every other byte as "%XX".
- **`rfc1738_decode`** leaves a "%" without two hex digits after it untouched, rather than reading beyond the string.
- **`isipv6`** is loose on purpose. It accepts groups of 1 to 4 hex digits, at most 7 colons, and 0 or 3 dots, so "" and a dotted IPv4 text pass. I'll say so in the comment so no one mistakes it for a validator.
- **`FromUtf8`** maps two-byte sequences to their low 8 bits and copies every other byte, valid or not.
- **`ToLower` and `ToUpper`** are ASCII only.
- **`ToString(double)`** uses "%f" with a bounded buffer of at most 99 characters.

The local-host part needs care about threads. `ResolveLocal` writes the shared statics, and the comment tells callers to run it before other threads start. `GetLocalIP` returns network byte order and 0 when unknown. `GetLocalAddress` returns "" in that case. `Sa2String` only formats `AF_INET`. `u2service` does not look services up and always returns false; I'll document that plainly. `CreateAddress` gives an IPv4 address only for a 16-byte `AF_INET` sockaddr and null otherwise.

For parsing, `Uri` splits protocol, user and password, host, port, path and query. The protocol is lower-cased. The port defaults to 80 for http and 443 for https, and to 0 otherwise unless one is given. `Path` reads backslashes as "/" and keeps the trailing "/" on the directory. An existing directory counts as all directory, which means `Path` consults the file system. The implementation file still has to be written. For Base64 there appears to be an existing encoder and decoder, with a `decode_length` and a line-wrapping option. The new helpers should probably delegate to it rather than duplicate the tables, but I still need to look at that.

Tests should tie the new Base64 helpers to the existing ones. `base64d` must agree with the current decoder over its whole case table. `base64` must equal the unwrapped coreutils output for every length, which pins the no-line-breaks promise. Beyond that I want cases for:
- `atoi64` clamping at both ends;
- `rfc1738` round trips, including embedded NULs and a trailing lone "%";
- `Uri` default ports and the credentials split;
- `Path` with backslashes;
- UTF-8 round trips over all 256 Latin-1 bytes.